When a deadline is being changed, saving writes to whatever record the table cursor sits on at that moment, not the record the user chose to edit. If the cursor has moved in between, the wrong deadline gets overwritten. Saving must always update the record picked for editing.

Right now changeDeadline takes only the table and the new values. It calls edit() on whatever record is current, then writes the fields. It trusts the cursor to still be on the record that modifica started from. Anything that moves the cursor between starting the change and saving redirects the write to another record. I probably also need to check what happens if the cursor is left on no record at all. The editor already knows which record it means, so I want it to remember that row id when the change begins and pass it through storeChange down to changeDeadline. There, moveToRowId runs before edit(), and any failure status goes back to the caller. I prefer this to guarding every place the cursor can move, because it makes the target explicit and makes the record current again, as the header comment promises.

The same remembered row also serves annulla, which should return to the changed record rather than check the current row id. elimina should capture the row id before its confirmation dialog, for the same reason. A test should set up a change on one record, move the cursor to another, save, and check that only the first record's fields changed. A second test should pass a row id that no longer exists and check that the failure status comes back instead of editing anything.